Dialogs and forms open in the top-left corner of the screen instead of in a sensible place. A dialog should appear centred over the window that owns it, or centred on the screen when it has no owner, so users find it where they expect it.

Today Form::bringToFront only raises the window (skipped on the offscreen test platform) and activates it. Nothing gives the form a position, so unless a form moves itself it stays at 0,0. The fix belongs in bringToFront, since that is where a form first comes into view. I place it only once, tracked by a new placed_ member in the header, so a later bringToFront after the user has moved the window does not snap it back. The target area is the frame geometry of the parent's top-level window, or the screen's available geometry when there is no parent or that area is empty. I centre the form's frame rectangle on it.

I leave the form alone if it already sits somewhere other than 0,0, because then it was placed on purpose. I also skip it when its size equals the area's size. Even with no owner or screen, placed_ is still set. A test should check that a dialog shown with an owner ends up centred on that owner, and that a form whose position was set explicitly keeps it.